A few statements in the AVI output chain setup, and at least one in another source file, do not match what the project's formatter produces. One line probably runs past the column limit, and two calls are wrapped at a different point than the formatter would choose. Running the formatter on these files therefore reports differences. The code should be reflowed to the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs carry only real edits.

In BuildAviChain, the CoCreateInstance call for CLSID_AviDest breaks after CLSCTX_INPROC_SERVER. The formatter would keep __uuidof(IBaseFilter) on the first line and move only aviMux.PutVoid() to the continuation line. The one-line guarded RenderStream call, which connects the mux's output to the file writer, probably goes past the column limit. The formatter would place the assignment to hr on its own line under the if (SUCCEEDED(hr)) condition. In the other file, BuilderFactory::CreateInstance splits the call to original() after "HRESULT hr =", but the whole statement fits on one line. I want to apply exactly the formatter's output instead of hand-tuning the wrapping, so that a later formatter run leaves these lines alone.

None of this changes behaviour. The arguments, the call order, the comments about the Wine mux and allocator reconnection, and the error path that removes the writer and the mux all stay the same. The one thing to be careful about is the unbraced if. After it is split across two lines, only the assignment is its body, which is the same as before, and the following if (FAILED(hr)) block is not affected. Other files may still need a formatter pass as well. No new test is needed: the existing builds and graph-building tests should still pass, and a formatter check on these files should report nothing.